Unsaved marker moves on the blank layout can be lost without a word. Opening another layout file, dropping one on the window, or restoring the default blank should first ask "Зміни макету бланку не збережені! Зберегти?". "Cancel" must leave the moved lines and the unsaved signs as they are, and "Ні" must let the other layout in. The blank settings dialog has a similar gap. When OK, "Застосувати" or Save As ends in a cancelled save dialog or a failed write, the dialog should stay open with the typed values, the layout should stay unchanged, and each failed write should be reported to the user.

Right now these tests reach straight into the main window through flat accessors: Markers(), Scale(), Preview(), CurrentLayout(), Editor(), LastFileName with UpdateCaption(), SetLayoutModified() and SetZoomPercent(). I am splitting the window's state into parts. View() holds the markers, scale, preview panel and zoom. Document() holds the layout, its editor and history, and its path. Session() holds the selected graduate. The tests have to follow that split. Most of the edits are mechanical renames. Two need more thought. Giving the window a file name used to mean setting LastFileName and then calling UpdateCaption(); that becomes one Document().adopt(Layout(), path, false), so the path and caption cannot drift apart. Forcing the modified state becomes Document().editor().MarkModified(), which keeps the modified flag owned by the editor.

The behaviour gap is about who guards replacement. There are three ways to put another layout in place of the current one: OpenLayoutFile, OpenDroppedFile and the acRestoreDefaultBlank command. Nothing makes all of them ask about unsaved moves. I could add a question to each handler, but that lets a fourth route forget it. Since the document now owns the layout and its modified state, I want the save question asked at the point where the document is replaced, so every route gets it the same way.

The new test for this drags SeriaLine two millimetres, which moves it from 30 to 32. Then it tries each of the three routes with a "Cancel" answer queued. Each route must ask exactly one question with that exact text, and must leave the line at 32 with the modified signs still on. Checking that only one question is asked matters: a route that asks twice, or asks and then asks again about something else, would be a bug. Afterwards "Ні" on OpenLayoutFile must load the other file, with the line back at 30. The document's path must be the absolute path of that file, and nothing may be marked modified. The other file is written beforehand from a fresh LayoutDocument, so it holds the defaults.

In the settings dialog, a cancelled or failed save must never apply the typed values or close the dialog. The second new test runs five cases. Apply, Save As and OK each meet a cancelled save dialog, and Apply and OK each meet a write into a directory that does not exist. Every case types 77 into edSeriaX and presses the button, then calls processEvents so anything posted by the save has arrived. It then checks that the dialog is visible, the box still reads 77 and SeriaLine is still at 30. The two failed writes must give exactly two messages, one for each.

One existing expectation now contradicts this rule. DialogClosedWithoutApplyingDropsTheTypedValues has a step where OK with the default layout runs through typeAndClose and only checks that a Save-As was asked. Under the new rule, OK with a cancelled save keeps the dialog open, so that step has to go. The new test covers the same ground, and covers it more strictly.

The same split reaches other test files. They move to a shared ShownWindow base and to View(), Document() and Session(), for example Session().selected() in place of SelectedIndex(). Prompts also gains a font chooser that FakePrompts has to implement. That is unrelated to this behaviour but has to compile alongside it. The "Yes" answer, which saves before replacing, probably deserves its own check later.